When an extraction run with windows fails, the progress window simply closes and the user gets no explanation. The report text reaches only the calling program. Users should see which members failed and why, in a window, unless the run was clean or they cancelled it themselves.

Right now QtSession::extract opens a ProgressWindow over the owner, named after the archive file, and runs the engine on a worker thread. It returns the result once the work is done. The caller turns that result into a code and report text, but nothing shows it to the user. I'm adding a showFailures hook to the Session interface that run() calls after computing the code. It is also called with an empty result when the command cannot be read. SilentSession leaves it empty, because its caller reads the report. QtSession skips UNLHA_OK and UNLHA_ERROR_CANCELLED and otherwise opens a modal report window built from failureList.

The report window needs the archive name, but by the time showFailures runs, extract's locals are gone. So I keep the decoded name in a member, m_archiveName, set at the start of extract. The command-error path calls showFailures before any extract, so the name is probably still empty there. failureList should cope with that, which needs a look. Tests should pin down that each cause reads as one sentence and that the list names every failed member with its cause, including members that were never reached after a full disk.